When a run saves a NEW save file, or any form other than the package's own onto an existing file, the new file is written beside the old one and replaces it at the end. Between the SAVE paragraph and that moment, nothing stops another program, such as another run's SAVE or the data manager's, from adding a data set to the old file. That set is reported as written and then lost when the new file takes the old one's place. The file should be held from the SAVE paragraph until the new file is in place. Other writers should wait, say so on the console at once, and then add to the new file.

Today the writer's hold on the save file, `sfwork().save_lock`, is taken when the output is opened. For a save written anew, meaning NEW, a name not made yet, or a form other than 1 onto a regular file, the writer builds a new file beside the old and swaps it in. There is a window between the SAVE paragraph and the swap in which the old file is free. Another program can add a data set to it in that window, and the swap discards it. The fix is to take the hold at the paragraph itself. The header is to give the writer a hook for this: it registers a callback with `set_save_hold`, and `hold_save_file(saves)` is called when a paragraph is set up. Where that call sits in the paragraph code still needs a look.

The callback should hold only what the writer would actually write. It should not hold a device or FIFO, a file of the package, a file another program holds as another kind, a file whose kind the save must not replace, or a file that does not hold the save's kind. For all of those I release any earlier hold and return true, and the writer reports the refusal later when it opens, as it always has. If I returned false, the paragraph would be refused before the usual message could be printed.

The obstacle is that the existing checks (`package_kind`, `own_file_refused`, `held_as_another_kind`, `own_kind`) all write to the listing through LINUP/GETSEM as they decide. I cannot call them at set-up without printing errors twice. So I split each one into a pure part: `package_kind_refusal`, `own_file_refusal` and `held_refusal` return `std::optional<std::string>` with the refusal text, and `holds_its_kind` returns a bool for the content check. The old functions become wrappers around these parts that do the reporting, and their messages and outcomes stay the same. The ternary mapping form 1 to save_file, 6 to portable_file, and anything else to person appears three times, so it becomes one `kind_written` helper. The "written anew" test also gets a single home in `writes_anew`, so that set-up and `open_output` agree on it.

There are edge cases. A data set still being written (`rewriting`, or a `write_unit` above zero) must keep its hold, so set-up leaves it alone. When saves is false, or the save is not written anew, any hold left by an earlier problem is released. The `replace_asked` shortcut in `holds_its_kind` and `package_kind_refusal` works as before.

Holding from the paragraph breaks an assumption in `open_output`. It takes "unit open and lock held" to mean a data set is under way and writes in place. Now the lock may be held since the paragraph while a unit is open on the old file. Writing in place there is exactly the loss this change is meant to prevent. So the in-place early return also has to require `rewriting || !writes_anew()`.

Tests should pin down the race. One run holds a NEW save file from its paragraph. Meanwhile another run's SAVE, and the data manager's, try to add to the file: they must report waiting at once, and their sets must end up in the new file, never reported and then lost. This should also be covered for a name not made yet, which the data manager holds as the file the run then creates. That depends on a name mapping to the same hold target before and after the file exists, including through symlinked folders and `..`. It is worth a separate test on the hold target itself.